When sync merges another device's edits into the notebook while a note is on screen, and the user then edits and saves before the screen reloads, the save writes the whole on-screen snapshot back and silently erases the merged edits and notes. A save made on an outdated snapshot should keep what sync merged and add only the user's own change.

Today VarnRepository::write takes a full AppData and writes it in one transaction with writeSnapshot, and KelpAppState::save calls it with whatever is on screen. A sync merge writes the stored snapshot in its own transaction, and the screen only catches up on the next reload. A save issued in that gap overwrites the merge. Comparing snapshots on the UI side would race with the merge. Because jobs on the SqlConnection run one after another, I can have the connection count merge transactions through countOutsideWrite. A read then returns that count alongside the data, and a write checks it inside its own transaction. If the count still matches, the snapshot is written as is. If it differs, I rebase the base→changed difference onto the freshly read stored snapshot with rebaseChange, write that, and return the rebased result.

The state side has to track seenOutsideWrites_ on load and on reload. It keeps the base of a failed write so that a later save still carries that change. It shows the rebased data only when no newer save was issued. The test should merge an edit plus a new note, then save an edit to a different note. It should check that the store, the screen and sync's captured copy all hold the combination.